The device windows that are being brought into the new interface (reader selection, certificate choice, PIN entry, key-store password, and PIN change or unblock) have no texts of their own in the translation tables. The reader, PIN and PIN-change windows only know their runtime message strings. The certificate-choice and key-store password windows have no table at all. As a result, their captions, prompts, labels, checkbox and OK/Cancel buttons would come up without their proper texts. Every one of these windows should show its Italian captions, prompts, labels and buttons the way the other dialogs already do.

The window base class looks up a window's translation table by its class name without the namespace, and the kTables list maps those names to row arrays. TformCardReader, TformPin and TformMangePin already have rows, but only IDS_ strings that the code reads at runtime: the "smartcard reader" wording, the PIN-lock warning, and the unblock and PUK texts. TcertForm and TformCertPassword have no entry, so a lookup for them finds nothing. The static texts of all five windows are missing: the caption, the prompt or title label, the remember-device checkbox, the show/hide hint and the two buttons.

I am adding rows keyed the same way the other forms are, using object name plus property (lPrompt.Caption, labelTitle.Caption, buttonOK.Caption, buttonCancel.Caption) and a bare Caption for the window title. ApplyTranslations can then fill them in, and the shared OK/Cancel helper names its buttons buttonOK and buttonCancel, so those keys line up. SwitchHint is a bare key that the PIN-change window probably reads through the new LangText helper. Putting these texts in the tables keeps them beside the existing IDS_ strings instead of hard-coding them in the windows. For TformMangePin, the caption, title and old-PIN label are only "..." placeholders. The real text depends on the kind: kind 0 unblocks with the PUK and kind 1 changes the PIN. The window probably sets those at runtime from IDS_0, IDS_1 and IDS_2, and I still need to check that it really overwrites them. For the reader window, the request already carries a caption and prompt chosen by the core, so the table text there is only the default.

Some details need care. The PIN caption "PIN " and the PIN title both end in a space, probably so a reader name can be appended, and the spaces must be kept. The reader prompt ends in " :". The English column is empty for all the new rows, and I still need to check what the Translator returns in that case for an English session. The two new tables sit right after their related windows in kTables.

A test should check that every one of the five class names resolves to a table and that each new key returns exactly the Italian text, trailing spaces included. It should also confirm that the existing IDS_ rows still return their values, and that the behaviour for the empty English column is whatever the Translator is meant to do.